In the teacher-change wizard, selecting both courses that make up a combined class (two classes taught together in the same slot by the same teacher) does not behave correctly. The two plans should be applied once, as a single adjustment. Both courses should move to the new teacher, the old teacher's timetable should release the shared slot, the new teacher's should take it, the saved schedule should still validate cleanly, and history should record exactly one entry. Today this case is probably double-applied or leaves the tables inconsistent.

A combined class is two course records, here k4 for c1 and k5 for c2, both in subject s2 with teacher t1, placed at the same node in both the temporary and the permanent tables. When the user picks both in the wizard, it builds two plans. If each plan is applied on its own, the shared slot probably gets freed from t1 and claimed for t2 twice. That could trip the conflict check against itself, double-book or wrongly clear a cell, or write two history entries. The fix I want is for the apply step to see that the chosen plans cover one combined group, and to change the group's teacher and table cells once. Running the plans in sequence and hoping the second one is a no-op is not enough, because the conflict check for the second plan would see the first plan's write. The status should still read "没有冲突，可以调整" before confirming and "调整成功" after.

The edge cases are the temp flag, since both the temporary and permanent tables hold the node, and selections that include only one member of a combined group. That second case probably already pulls in the partner and needs a look, so that both paths stay consistent. Any code that counts or removes teacher cell usage per course also needs a look, so that a shared cell is counted once.

The test sets up the combined class, checks the fixture validates cleanly, answers the confirmation with IDYES, and requires two plans, a clean status, and success. After reopening the task read-only, it checks that both courses have teacher t2. It checks that t2's permanent table uses the shared node and t1's does not, and that ValidateSchedule is clean. It also checks for exactly one history entry whose ids are c1, c2, t1 and t2.